When a CT is judged from a saved record set, records whose stored ratio error disagrees with the error worked out from their own currents get flagged as suspect. The live reading view does no such check, so a wrong tap or set ratio goes unnoticed until the job is judged afterwards. The live view should warn about the same disagreement while the reading is being taken.

Today judgeCt works out, for each record, the error from its currents against the rated ratio using errorOfCurrents, which lives in an anonymous namespace. It then compares that with the recorded error in tenths, and if they differ by more than 0.2 it adds the row number to ct.suspect. All of this happens inline in judgeCt, and only when the judgement was not already made from currents. judgeLive needs the same test, and copying the condition there would let the two drift apart. So I am moving the comparison into a free function, disagreesWithCurrents, declared in the header next to JudgedCt. I am placing it outside the anonymous namespace so it has external linkage, while errorOfCurrents itself stays internal. The function is true only when the computed error exists, the record has an error, and the difference is over 0.2. The !fromCurrents guard stays with each caller.

In judgeLive I add a warning that appears when the verdict is evaluated and the error did not come from currents. Since that call dereferences ct.entry.ratedPrimary and ratedSecondaryTenths directly, I still need to check that they are set on that path. Tests should confirm that judgeCt still marks the same rows as suspect, that a live reading off by more than 0.2 gets the warning, and that a reading off by 0.2 or less, or one judged from currents, does not.